Placing labels on the map is too slow when many areas are drawn. Every place tried for an area's name builds new lists of boxes, checks them against every text already placed and every sub-area label on the map, and recomputes the same set of candidate offsets for each label. Drawing should feel immediate even with dense maps. Labels must land exactly where they do today, and lines and texts must still never overlap. The only allowed difference is that text lying partly off the map is still found by checks made near the map's edge.

Today `PlacesEtiquettes` files only segments in a grid of `CELLULE`-sized cells. `bTraverse` uses that grid, but `bCouvre(boites)` walks the whole of `pris_` for each box. `boitesEtiquette` returns a heap-allocated `std::vector<BoiteCarte>` for every candidate place, even though a label never has more than three lines. `decalagesEtiquette` rebuilds and returns a fresh vector of offsets each time it is called. On the caller's side, `vNomMetarea` passes the full `sousZones` list to `iGene` for every offset it tries. Each of these costs is small, but they multiply: offsets times lines times every placed text.

I want the taken boxes filed in the same grid as the segments. I'll give each cell a struct that holds two index lists, `traits` and `pris`. `vPrendre` files each box into the cells it reaches, and `bCouvre` looks only in those cells, using `bCroise` as before. Because the cell range is computed the same way in four places, I'll factor it into a `plage` helper that returns the column and row range. That replaces the two `cellule` overloads, which clamped one cell at a time. I considered just sorting `pris_`, but the grid already exists and is sized to the map, so reusing it is simpler.

Clamping matters at the edges. The old loops ran from `max(0, …)` to `min(…, last)`, so a box lying wholly off the map reached no cell. That was harmless for a linear scan of `pris_`, but with filed boxes, two off-map boxes must still meet each other. `plage` clamps both ends, so anything off the map lands in the edge cells. Segments get the same treatment, which only adds candidates that `bDans` then checks exactly, so results cannot get wrong, only possibly a little slower at the border. In `vTrait` I'll take the index from `traits_.size()` before pushing, and `vPrendre` does likewise with `pris_`.

For the boxes themselves, a fixed type `BoitesEtiquette` with a count and three slots, plus `begin`/`end`, keeps range-for working and needs no allocation. The `i < 3` bound in `boitesEtiquette` already guarantees it never overflows. The static `bCouvre(boites, autres)` keeps its linear scan, because the `autres` it receives are few. The `Etiquette` struct in the drawing code has to hold the new type, and the caller copies it instead of moving it.

`decalagesEtiquette` will return a const reference into a static map keyed by size. Drawing runs only on the toolkit's thread and there are only a few label sizes, so a plain cache is enough. The function uses an empty entry to mean "not built yet". That works because nx is 4 and ny is at least 2, so a built list is never empty. I still need to check that the part of the function after the loop, which sorts the offsets nearest first, fills `v` in place and returns that reference rather than a copy. In `vNomMetarea` I'll compute once the farthest reach of any offset plus the widest line. From that I'll pre-filter the sub-area boxes that box could touch, and pass only those to `iGene`. The margins must cover the label's full height, and I'll need to check them against `bEtiquetteMetarea`'s layout.

Tests should check several things. A box taken across several cells must be found by a query that touches it from a different cell. A box next to it but not touching must not be reported. The static overload must still detect an overlap with `autres`. `boitesEtiquette` must still give the same edges and count for a two-line label. The existing segment cases must keep their edge behaviour. The map-wide check that no two labels overlap and that no line crosses a text then confirms placements are unchanged.